The GDB window tests feed the viewer placeholder bytes such as "gdb survey data" and "second gdb" instead of real survey files. Now that the viewer actually reads and draws files, refusing ones no reader accepts, these placeholders would be refused or would test nothing meaningful. The test helper should write genuine survey files by default, so the tests exercise real drawing of parcels and layers.

Right now the fixture's `file()` helper writes whatever bytes it is given into the user's folder. The default is the literal "gdb survey data", and the bundle registration passes "second gdb" for the GDB attachment. That was fine while the viewer only needed a file of some size. The insert window now reads the chosen file off the window thread and refuses one no reader takes, reporting through `importFailed`. Other tests also wait for drawing and count layers. So a fake `.gdb` would be rejected with the bad-file message, and any test that chooses it would fail or silently check nothing.

I'll add a static helper that loads a fixture from the gis fixtures folder. By default that is the zipped File Geodatabase of the parcels around 12-3, and a name can be passed for another one, such as the GeoPackage. A missing fixture should call `qFatal` rather than quietly return empty bytes. I'll make the default argument of `file()` an empty array. A name ending in ".gdb" then gets the survey file, and other names get plain "attached file" bytes. Explicit bytes like "pdf" stay as they are, and the extra GDB attachment becomes the GeoPackage fixture. Callers that pass their own bytes deliberately, for example to write an unreadable file, keep that control. Empty bytes can no longer be written through this helper, which I accept.